The page cache and the in-memory page store each keep their own block-of-pages layout, with different block sizes and different allocation code. They should share one layout that keeps pages from moving and also scales for large caches and stores. A second waste: when a table starts a new tail, the old tail goes through the cache even on a memory store. It takes a slot and gets copied again at write-back. A page its writer is finished with should go straight to a memory store when the cache holds no copy of it.

Right now PageCache keeps `blocks_`, a vector of `unique_ptr<Page[]>` in blocks of 16. `take_slot` pushes a new block whenever a fresh slot index is a multiple of 16, and `page_at` splits the slot into block and offset. MemoryStore does the same with 64-page blocks from `calloc`, with its own `BlockFree` deleter and `page_count_`. That is two copies of one idea. I'll move it into a shared container that appends one zeroed page and returns its index, reports its size, indexes by position, and never moves a page once appended. Both classes then lose their block constants and index arithmetic. `wipe_page_buffers` and the MemoryStore loops iterate over `size()`, and `append_memory_page` just uses the index it gets back. The tests' wording suggests the container later switches from heap blocks to huge-page regions. The tests should check across that step.

For tails, `append_to_new_tail` calls `put_page` on the relinked old tail. On a memory store that fills a slot, marks it dirty and copies the bytes again at flush. The new `put_finished_page` holds `busy_`. If the store is Memory and `find(id)` is `kNil`, it stamps the page and calls `write_stamped_page`. Otherwise it drops the guard and falls through to `put_page`. If the cache already holds a copy, the cache must update it, or the cached copy goes stale. Other store kinds also keep plain write-back. The caller reads `checksum_field(linked)` right after the call, and I still need to check that this matches what gets stored on both paths.

Tests should cover a cache of capacity 700 holding 1000 pages. Pages are put, evicted, read back, partly rewritten and flushed, and the store and cache must both match a plain list. A memory store of 1200 pages should keep every written id, read zeros where nothing was written, and fault one past the end.